The end-of-level and end-of-chapter screens reach the running game through the global GameApp::instance() singleton. They use it in their constructors, their per-frame update and their button handlers. This hides what each view depends on. It also makes the views hard to build in tests or alongside a second app instance, and it ties them to global state the rest of the front end is moving away from. These views should get the game they belong to from whoever creates them and use only that. What players see and hear must not change.

Today LevelCompleteView and ChapterSummaryView each start their constructors with `GameApp& app = *GameApp::instance();` and take the profile from there. ChapterSummaryView::update does the same on its second tick, when it posts the chapter pictures, and onMenu and onContinue do it again. The local helper playOnce also calls GameApp::instance()->playSound. The handlers call a playClick() that takes no arguments and so must find the app globally. onDojo calls pushScreen without saying which game it belongs to. LevelCompleteView also builds StatBar stamina and health bars through factories that take only a Node, so those reach the singleton too.

The cause is that nothing hands these views their owner. FrontEndView is built from a rect, a layout and a kind. The other front-end screens I am touching in the same pass follow one pattern: UpgradeHintView, DialogView and its subclasses, and ChallengeCompletedView. Each takes `GameApp& game` as its first constructor argument, passes it to FrontEndView, and uses the base's `game_` member after that. I will do the same here so the whole family stays consistent. Both constructors gain a leading `GameApp& game`, forwarded as `FrontEndView(game, rect, ...)`.

I could make the smallest edit and set each local `app` to point at `game_` instead of the singleton. Then the method bodies stay as they are and the diff to review is small. I will do that. The aim is to remove the global lookup, not to rename every use. playOnce becomes a free function taking `GameApp&`. I prefer that over a member so it stays in the anonymous namespace and keeps working as a plain helper. playClick and pushScreen calls gain `game_` to match the new signatures used elsewhere. StatBar::makeStaminaBar and makeHealthBar get `game_` as a second argument, as the level-bar factories in UpgradeHintView already do.

One thing to watch is order of construction. In LevelCompleteView, addPushButton, the StatBars and playOnce all run inside the constructor body, after FrontEndView has stored `game_`, so that is fine. The danger is any use of `game_` inside the member-initialiser list before the base exists. I see that GameOverDialog now reads `game_.profile()` in its base-initialiser arguments. That needs a look: those arguments are evaluated before the FrontEndView base, and so before `game_`, is initialised, so using the `game` parameter there is probably what is meant. Nothing in this file does that. The update path only runs when `++updateCount_ == 2`, and that guard does not change.

Every call site that builds these two views must now pass the game. That means wherever ScreenKind values are mapped to views, probably inside pushScreen itself. The StatBar factory declarations need updating too, along with the PowerGauge construction if it ever needs the app. PowerGauge keeps its single-node constructor in this change. The playClick and pushScreen declarations must already take `GameApp&`, since the other screens call them that way.

For tests, I want to build a LevelCompleteView against a test GameApp and check three things: its profile is saved, bests.tower is raised when the tower score beats it, and the sound goes to that game. For ChapterSummaryView, I want to check that the second update posts the chapter picture on the given app, and that onContinue clears the checkpoint, which resets checkpointPowerLevel to 100. bonusLife(style) should still truncate style times 0.25.